Converting a calendar picture or a GIF's colours into a Qt image always produces a fixed T300-sized image, whatever the picture's real size. Pictures are now wanted for other phone screens, including a size the user types in under "Другой размер...". Both conversions should produce an image exactly as large as the picture or GIF they come from, so that other screen sizes show correctly.

At present MakeImage builds its QImage from CalendarPicture::T300Width and T300Height and walks those bounds. It asks each pixel of the source through a callback. For a picture of any other size this either leaves part of it out or reads past its edge. CalendarPicture already knows its own Width() and Height(), so I pass the dimensions into MakeImage rather than keep a global size. GifPictureColors has a Width but no height field, so I work the height out as Indices.size() divided by Width. I guard against a zero Width, giving an empty image instead of dividing by zero. I am probably assuming that Indices holds whole rows.

The painting side has to follow. PictureArea draws into a rectangle fixed at the T300 size, and it should use the image's own width and height instead. A test should check three things: converting a picture of a non-T300 size gives a QImage of that size with the right corner pixels, a GIF's height is derived from its indices, and a GIF with zero width gives an empty image.